The file-version helpers, and several other platform wrappers, reuse the exact names of Windows API functions such as GetFileVersionInfoSize and GetFileVersionInfo. On a Windows build those names collide with the system headers, where they are macros for the A/W variants, so the code cannot be built there. I want the project to build and its tests to pass on Windows as well as on POSIX, with the file-version reading behaving the same from the caller's point of view. The tests should also accept that the Windows system reports a larger buffer size than the raw resource.

Today the fileversion module exposes GetFileVersionInfoSize(path) and GetFileVersionInfo(path, size). Both are built on a POSIX-only readWholeFile, which uses open, fstat and read and caps the image at kLargestImage. The result goes through FindVersionResource. The size function returns the resource length, or 0 on failure. The info function truncates the resource to the requested size. The names match the Win32 API, and once windows.h is included they turn into macros, so neither the declarations nor the calls survive. The same problem probably affects OSVERSIONINFO, GetVersionExA, GetSystemMenu, DeleteMenu, GetLongPathName and XdgOpen in sibling modules.

I could wrap every use in #undef or push_macro guards, but that is fragile and spreads to every file that includes these headers. Renaming to names that don't clash is cleaner: FileVersionInfoSize, FileVersionInfo, VersionRecord, ReadSystemVersion, MenuItemCount, RemoveMenuItem, LongPathName and DesktopOpen. Callers such as GetFileVersionText, GetWindowsVersion and the menu and process tests need updating to match. I also take the POSIX file reading out of the shared parser, so that FindVersionResource and VerQueryFixedFileInfo stay portable. The platform-specific size and read functions probably need to live in per-OS sources. That wiring in the build still needs a look.

On Windows the real system size leaves slack after the resource for the system's own use. An exact match against image.versionSize would fail there, so under _WIN32 the test checks only that the reported size is at least versionSize. Elsewhere it keeps exact equality. The truncation test still expects a 60-byte read to give 60 bytes and no fixed block. It also expects a 64000 request to give exactly versionSize. I should check whether that exactness holds on Windows.

The tests need to cover several things. The fixed block read back must carry kFixedFileInfoSignature and the version that was written. Icon-only, empty, non-PE, missing and empty-path files must all give size 0 and no info. The cut and oversized reads must behave as described above. One ShellOpenUrl test goes away along with this reshuffle. Whether that coverage moves somewhere else needs checking.